The delivery bill form lets a clerk save or approve a bill no matter how much the customer already owes, so customers go past their credit limit unnoticed. Saving and approving should refuse a bill that takes the customer over the limit and show the figures involved. While entering a line, the clerk should also see what this customer paid for the same goods on recent earlier bills, to keep prices consistent.

Today SaveNewBill, SaveEditedBill and ApproveBill run their bodies through posting() with no look at what the customer owes. The header describes approving and saving with no word of credit, and it has no query for past prices. I plan to check credit inside each posting's own transaction, reading the customer's credit settings through ctx.credit. A check done in the form before posting could go stale while another workstation saves. When a bill is over the limit it is rolled back and not stored, and PostResult::credit carries the figures so the form can show them. On a new bill the check has to come before the numbering lock, so a refused bill does not hold everyone's numbers and the lock order matches approval. The header comment should state all of this.

For the price memory I am declaring PastPrice (date, bill code, price, rate, jkPrice) and LastPrices. It orders the customer's lines of one goods item newest first by creation time, keeps at most `count` (default 3) and leaves out `except`, the bill on screen, because otherwise the bill being edited would show up as its own history. Tests should check the cap, the ordering, the exclusion, and a refusal at the limit that leaves nothing stored.